When a disk image is walked, the sidecars option is silently ignored. On a live folder, AppleDouble "._" files lend their extended attributes to the file they belong to. Inside an image they are listed as ordinary files. Their companions come up bare, and a folder from a FAT or exFAT stick gives different results when read from an image than when read from the mounted volume. Walking an image with sidecars on should treat "._" files the way a live folder does. Companions should pick up the lent attributes, orphans should be handled the same way, and sidecar read failures should count as unreadable entries.

Today `ImageWalker::run` keeps a stack of `Frame`s, one per open directory. For each entry with metadata it builds `ImageXattrCalls` and evaluates attributes only when `calls.any()` is true. Sidecars play no part at all, and the header comment says outright that `options.sidecars` does not apply. So a "._foo" file in an image is just another file, and "foo" shows only what the filesystem stores for it.

The live walker already handles this with `FolderSidecars` and `SidecarAttributes`, so I want to reuse both and not write a second matcher. `FolderSidecars::collect` only accepts a `FolderListing`, so I pull its two-pass loop out into a template `collect(count, nameAt)`. The listing overload then just forwards to it. An image-side helper, `ImageSidecars`, can feed it the names of a TSK directory. Each `Frame` gets a `unique_ptr<ImageSidecars>`, built only when `m_options.sidecars` is on, by a small `frameOf` lambda. The root push and the subdirectory push both go through `frameOf`, so no frame is built without it.

For each entry I ask the frame's sidecars for an `Entry` that says whether the name is hidden (a sidecar whose companion exists), lendable, and possibly an orphan. Hidden entries skip evaluation. Entries are evaluated when they are lendable or have xattrs of their own. Lendable ones are wrapped in `SidecarAttributes` with a lazy source: the orphan itself, or `sidecarOf(name, &sidecarError)`, which reads the sidecar from the image only if the attributes are actually needed. Non-lendable ones still go through `NotingAttributes` directly, as before. A nonzero `sidecarError` bumps `unreadableEntries` the same way `failed` does. With sidecars off the `Entry` is default, so the old path stays as it was.

Some edge cases need care. The `Frame` is stale after a push, so the lambda has to capture `frame` only while it is valid; evaluation finishes before any push, which is fine. A "._" file without a companion is an orphan and has to come out the same as in a live folder. A "._" name that is itself a directory probably should not lend. Tests should use a small image holding "foo" plus "._foo" with xattrs, an orphan "._bar", and a damaged sidecar. They should check that "foo" shows the lent attributes, that "._foo" is hidden, that the orphan is reported, and that a bad sidecar raises `unreadableEntries`. They should also check that turning sidecars off gives the old output.